Chat lines that the server itself sends, such as notices about a player being muted or banned, appear exactly as the server worded them. They ignore the player's chosen language. Those server lines should show in the player's language, like the rest of the interface that is being translated.

Today presenceIntake passes every ChatMsg from net.chatLines straight to pushChatLine. The network side now also fills code, reason, until and name fields on each chat message. A server-originated line carries a non-empty code, so I can tell it apart from what players type. I want to rebuild the text for those lines from the code using the shared notice translation, the same way the sign-in and room-refusal paths now call noticeText. I don't want to translate the raw msg string. That would only work for exact phrasings, while the code together with its parameters is stable.

Because the loop rewrites m.msg, it has to copy each message instead of taking a const reference. copyText is bounded by sizeof m.msg, so a long translation gets cut off rather than overflowing. Ordinary player chat, with an empty code, has to pass through unchanged. chatNotice probably maps the fields into a ServerNotice, and I still need to check that it falls back to the server's msg for codes it doesn't know. A test should pin down three things: a coded line comes out translated, an uncoded line is left as is, and an unknown code keeps the server text.